When the program is installed into a folder its users cannot write to, settings cannot be saved: the settings file beside the program is read-only, or it cannot be created there. Each user should instead get a settings file of their own. It should start from the shared file's contents, so nothing is lost.

Today LocateSettingsFile takes the file from SettingsFileForProgram when no --settings file is given, and uses it whatever the permissions are. In an installed location, saves then fail. I want to keep the file beside the program whenever the user may write it. The same goes when it is missing but the folder takes new files. When it exists but is not a regular file, I also keep it, since falling back there would hide an odd setup. Otherwise I go to UserConfigFolder()/kvr-tarvos/kvr-tarvos.ini. If that file already exists, it wins as it is. If not, I create its folder and seed it with a whole copy of the file beside the program, loaded through IniFile::LoadForUpdate, so the view's sections and foreign keys carry over. If no config folder is known, the folder cannot take files, or the copy fails, I return the file beside the program.

I put this in a separate function, SettingsFileOrFallback, that takes the config folder as a parameter. That keeps it testable with temp directories. The tests should cover these cases:
- a writable file beside the program, where no user file is created;
- a read-only file, which gets a seeded copy;
- a user file that is already present and stays untouched;
- no home folder;
- a missing file in a writable folder.

A read-only folder also needs a test, run as an unprivileged user and skipped when privileges cannot be dropped, because root ignores permissions.